Serializing a graph (measuring and writing the blob) and rendering it as DOT does redundant work on every node. Long chains and repeated ops that share one head re-encode or re-format the same head each time. Export and DOT output should do that work once per run of identical heads and produce byte-identical results, so large graphs export faster.

Right now `HeadTable::owned` reads a head's bytes, checks the kind tag, and either returns null for an encoded head or indexes `owned_` using the four little-endian bytes after the tag through a file-local `owned_index`. Callers that need both forms go through `visit_head`, which picks the branch for them. The serializer calls `record`/`write_record` per node, and that re-emits the tag, name and parameters every time even when node i has the same head id as node i-1. To skip that repeat work, the serializer needs to branch on its own. It has to know the head id, whether the head is owned, and have the raw bytes, all without a second lookup. So I'm adding a `Stored` pair (owned pointer or null, plus bytes) and a `stored(h)` accessor in the header. I'm moving `owned_index` into the class as a private static so the inline accessor can use it, and reducing `owned` to `stored(h).owned`.

Owned heads (externals, stages, exchanges) keep the full-record path and are not cached. Source heads carry no inputs, so the cache has to remember whether inputs follow. A test should check that blobs and DOT text are unchanged for chains, alternating heads, sources and owned heads. It should also check that the encoded label matches the owned one.